The test sources do not follow one layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, short `if` and `for` bodies share a line with their condition, and long expressions wrap at points that differ from file to file. We want every test file laid out the way the project's formatter now lays it out, with no change in behaviour. Then formatter runs leave the files unchanged, and later reviews show only real edits instead of layout noise.

Today the service-program tests open each `TEST` body on the same line as its signature. They write trailing comments such as the one after `test::OnPostgres()` and the closing `// namespace` markers with two spaces before the slashes. Some long calls wrap at odd places: the `HttpGet` report URL splits its `"&d="` part awkwardly, and the `INSERT INTO misses` string is pushed onto its own indented line under `connection.Exec(`. The other test files have the same habits. Compact one-line `if (...) return true;` and `for (...) std::remove(...)` forms appear in the storage fixture and in the console-login tests.

The cause is a style mismatch, not a bug. The layout we now want puts the opening brace of a function or test body on its own line. Class and control-flow braces stay attached, as `class MatchingTest : public ::testing::Test {` and the `for` loops show. A single space goes before a trailing comment. Bodies of `if` and `for` go on their own line even when short. Long lines rewrap against the formatter's column limit. Until the sources match, every formatter run would rewrite them, and that churn would mix into unrelated work.

I'll reformat with the project's formatter and not edit by hand. Hand edits would drift again, and only the tool's output is guaranteed to be stable under a rerun. I'll also check that the formatter configuration itself expresses these rules, so that reformatting is idempotent. That file probably needs a look alongside these sources. I'll keep the content of every statement identical: same strings, same assertions, same streamed messages. The only differences are whitespace and line breaks.

There are a few edge cases. Where a string literal is split across lines, as with the `misses` insert or the numbered-bank CSV line, the pieces must still be adjacent literals or the same `+` concatenation. The formatter only moves break points and does not merge or split literals. The Chinese text in several strings probably counts by bytes toward the column limit, so the new wrap points may look early on screen. That is acceptable because the tool decides them consistently. Streamed gtest messages after `EXPECT_FALSE(match.found)` get rewrapped, but the `<<` chain and its order stay exactly the same. Comments keep their words; only the gap before them shrinks.

This is not limited to this one file. The storage fixture, the matching tests and the console-login tests need the same pass, and probably every other test source the formatter covers too, so the tree is uniform in one step. Nothing outside formatting should change. No helper, fixture or test name is touched, and no new test is needed.

To verify, the whole test suite should build and pass exactly as before, since the compiled code is unchanged. Running the formatter again in check mode over the tree should report no differences. That check is what pins the outcome down, and it would be worth running it routinely so the layout does not slip back.